Every reply read from the serial line costs at least 0.02 s on top of its arrival, because the reader waits for the byte count to stop changing before it returns. When a caller asks many values in a row, such as a save or compare of a whole KTRA20 sheet, that wait adds up even though each answer is known to end with a CR. I want a way to read a reply that returns as soon as its closing CR is there. A reply that never gets its CR should still be handled as it is today.

Today `readWithin` has two stages. First it waits, pumping a `QEventLoop` with a precise timer, until a character arrives or the limit runs out. Then it settles: it takes `InBufferCount` and keeps going until the count has stayed the same over a 0.02 s step. That second stage is the cost. Even when the unit's answer is already complete, the loop sits through one full quiet step before it returns. Callers that talk to a unit whose every answer ends in a CR have nothing to gain from that step when the last byte is already a CR.

I'll add `ReadCompleteReply`, which mirrors `ReadReply`. It uses the same 0.1 s limit for the first character, sets `replyMissing_`, and sets `noDataText()` into `ConnectErrorText` unless the link is ending. It calls `readWithin` with a new `takeComplete` flag. With the flag set, once the first character is in, the loop runs while the buffer does not end with a CR. On each pass it waits up to 20 ms for the count to grow, and it stops if nothing new came. Then it returns `Input()`. To check for the CR, `inputEndsWithCr` peeks at what is waiting on the port without using it up. I'm moving the event-loop wait into `waitForInput` so that both stages share it. I'm giving the flag a default of false, so `ReadReply` and `discardLateReply` keep their settling behaviour.

I could have shortened the settling step for everyone. But callers whose replies don't end in CR would then cut answers short. Reading strictly until a CR with no quiet limit would hang until the outer limit on a reply that lost its CR. The 20 ms quiet fallback keeps an incomplete reply behaving as `ReadReply` does. Only the last byte is checked, so a CR in the middle of the buffer doesn't end the read early. A gap longer than the quiet time inside a reply still splits it into two reads. The `ending_` checks let a closing link break out.

The header comments need to describe the flag and the new call. Tests should pin down four cases. A CR-ended reply comes back in under 20 ms. Pieces arriving 10 ms apart are joined up to the CR. A reply without a CR takes at least 25 ms. A 30 ms pause before the CR leaves the tail for the next read. The callers that ask sheet values probably need switching over to the new read afterwards.